When a window is moved or resized while it is maximised, the X11 backend first asks the window manager to unmaximise it. It then remembers the write so it can make it again once the state changes. That memory is private to the X11 window cache, so the rest of the session cannot see such a held write. The write is also only remembered after the unmaximise request has been flushed, so a fast window manager can change the state before anything is held, and the move is lost. Held writes should live in the shared frame record and be in place before the request leaves.

Today `mayMoveResize` works like this for a maximised window. It sends `_NET_WM_STATE` remove for both maximised axes and flushes. Only after that does it build an `X11PendingWrite`, filling in an origin or size from a write already waiting that has no `madeWith`. It stores the write with `cache_->deferWrite`. The reader thread in the backend calls `cache_.pendingWrite` on state and extents changes and schedules `replayPendingWrite`. The order is the weak point. Once the flush happens, the window manager can answer and the reader can see the state change before `deferWrite` has run. In that case `pendingWrite` finds nothing, no replay is scheduled, and the window stays wherever the unmaximise left it.

The second problem is where the write lives. The member follow keeps a record of frames and is being given the platform's record, so the writes made here can go into the same place. A held write buried in `X11WindowCache::pendingWrites_` can't be seen there. So I will add a `FrameRecord*` to the `X11Windows` constructor, next to the cache, and let the backend pass in its record. `X11PendingWrite` goes away in favour of `FrameRecord::HeldWrite`. `deferWrite`, `pendingWrite` and `dropWrite` come out of the cache, together with their map and its erase in `destroyed`. Since the cache no longer forgets the write when a window is destroyed, the backend's `destroyed` case has to call `record_->release` itself.

In `mayMoveResize` I call `record_->hold(window, pending, now())` before `sendClientMessage`. The merging of origin and size from an earlier held write moves into the record's `hold`, so I don't repeat it here. The function returns `!record_`. With a record, the write waits. Without one it goes ahead at once, as it did before without a cache. `writeFrame` keeps treating the wait as success, but now checks `record_` instead of `cache_`. A write that is not to a maximised window releases any held one, as before. A small `holdsWrite` gives the backend and `sendFrameIfKnown` one question to ask instead of reaching into the cache.

Times change as well. The cache used `steady_clock` deadlines. The record works in doubles, so `kExtentsSettle` becomes 0.5 seconds, and every time I pass in comes from `SystemClock::shared().monotonic()`. A held write is only ever compared with times read on that same clock. The old default patience was `kMinimizePatience`. Whatever default `hold` uses when no patience is given still needs a look, so a held write does not outlive or undercut what we had. `madeWith` is now a `FrameRecord::Inset` rather than `X11FrameExtents`. Both places that store and compare it therefore go through an `asInset` conversion from left, right, top and bottom.

There are a few more things to check. The cache used a mutex, and the record is now read from the reader thread and written from callers, so its locking needs a look. The backend passes `record_.get()` while `windows_` is being initialised, so `record_` must be declared before `windows_`. The `destroyed` path dereferences `record_` without a null check, which assumes the backend always owns one. A replay is made with `replaying` set, so it never holds a second time. After a successful replay the write is held again for the settle time with `madeWith` set. A later extents change then releases it and writes once more, but only if the inset differs.

Tests should pin down several things. The write is held before the client message is sent; a fake connection can check `holdsWrite` inside `sendClientMessage`. A size and then a move to a maximised window merge into one held write. A write to an unmaximised window releases the held one. A state change replays it, and an extents change within the settle time replays it once more only if the inset changed. Destroying the window releases the held write.